A SPHERE file holding a linear Shorten stream under a 1-byte sample header is reported as a checksum match or mismatch, as if its samples had been summed. They carry no checksum of ours, so the result should be "unchecked", not a verdict on sums that were never taken.

Today sum_shorten decodes the stream and, when the header asks for 1-byte codes but the decoder does not give codes, returns an empty ByteSums. check_opened cannot tell that apart from real sums. It sets summed whenever width is 1 or 2, so a linear stream under a 1-byte header gets compared against the header's sample_checksum using zero sums. A header claiming 0 then reads as a Match, which is wrong because nothing was summed.

I'll have sum_shorten return an optional. It still decodes fully first, so too-short streams and channel disagreement still fail. It returns nothing for the linear-under-1-byte case. check_opened sets summed only when a value came back. A sentinel like all-zero sums is not an option, since real files can sum to zero. The test pins the exact case: sample_checksum "0", a 1-byte header, linear Shorten, and the expected state is Unchecked.